The standard-value searches call the library power function for many powers of ten at every stage, and that cost adds up. They should be able to get powers of ten cheaply. Every value must still match, bit for bit, what the library's power function returns, including for negative exponents and outside the common decade range.

Today PowerOfTen calls std::pow(10.0L, e) for e >= 0 and 1/std::pow(10.0L, -e) otherwise. The local pow10 helper in the other file also calls std::pow directly. The searches go through these many times per stage. I want a shared Pow10 that is a function-local static table for |e| up to 64 and falls back to std::pow beyond that. Components and series values stay inside that range.

The catch is constant folding. If the table is built from the literal 10.0L, the compiler may work out the powers itself, correctly rounded. For some negative exponents those values differ from the library's in the last bit. So I read the base from a volatile, which forces the library calls at run time. Hard-coded literals would carry the same risk. PowerOfTen and pow10 both switch to Pow10 so that everything agrees.

The test should compare Pow10 against std::pow with a volatile base over -80..80, which covers the table and both ends past it. It should check that PowerOfTen keeps its reciprocal form. It should also confirm that 10^1..10^27 each equal ten times the one before.